The preview's "go to page" command always opens the plain built-in dialog. Questions and messages already appear in the course's own window from struct_message.txt, so this one dialog looks out of place. When the course provides that window, the page question should appear in it. Courses without the window should keep the plain dialog.

Right now TfrmPreviewForm::GoToPageDialog builds a TGoPageForm every time. It caps its spin box at the page count, with at least 1, and presets it to CurrentPage + 1. On accept it shows the chosen page and updates navigation. I want it to ask the course's question window first, through the print-entry unit. That function returns nothing when the course has no struct_message.txt, or when the window lacks but_yes and but_no. In that case I fall back to the old dialog unchanged. When it does answer, an empty Page means the person kept the page, by Escape, «Отмена» or closing the window, so I return without moving. Otherwise the page is 1-based, the same as the spin box value. Both paths then end in ShowPage(page - 1) and UpdateNavigation.

I compute count once and pass it to whichever path runs, so both have the same bounds. The source file needs uPrintEntry.h.

The test should drive the course window several ways. It should cover Enter in the field, Ok, Tab then Enter on Ok, Escape, Отмена and closing. Each time it should check the label text, the button captions, that but_ok is hidden, the number's range and its preselected value, and the final CurrentPage.